Elementwise chains that apply expensive unary functions, such as transcendentals, to large fp16 tensors recompute the function for every element. An fp16 input has only 65536 possible values, so this work is largely repeated. Such chains should run much faster on big tensors, and their output bits must stay identical to what the vector path produces today.

Today a chain is compiled and run tile by tile. Every value goes through the float tile functions, and the fp16 result is rounded on store. If a chain's only varying input is one fp16 operand read along the inner dim, and every other load is a constant scalar, then the chain is really a function of 16 bits. Over tens of thousands of values it is cheaper to evaluate that function once for each of the 65536 inputs and then look the answers up. I plan to mark the expensive definitions in the elementwise header with a `costly` flag and only build a table when at least one op in the chain carries it. This keeps cheap arithmetic off the table path, where a gather would cost more than the computation it replaces. The table is built by running the chain's own tiles, not the scalar definitions, so the bits match the tile path exactly, including NaN and infinity inputs.

For the lookup itself I am declaring AVX2 and AVX-512 kernels and a selector next to the existing half tile helpers. The AVX2 kernel gathers 32-bit words at a 2-byte scale, which means the last index reads past the end of the table. The table therefore needs one padding entry, and the header comment should say so. Tests need to pin down bit equality with the untabled path across all fp16 values, at both vector widths, and with shapes that leave a scalar tail.